When a downloaded file's name contains a ";" or a double quote, the raw value after "filename=" in the Content-Disposition header gets misread by browsers. A ";" ends the value early, so a browser saves "semi;;colon.txt" under a shorter name. A '"' opens a quoted string that swallows the parameters after it, including the encoded true name. The raw value should be something a browser reads to its end, on successful downloads and error answers alike, while the exact name still arrives through the extended parameter.

Right now the raw name goes through WithoutControlBytes. That turns bytes below 0x20 and 0x7F into "_" so CR and LF cannot end the header line. It leaves ";" and '"' untouched. AttachmentDispositionEntry and PrepareDownload both append that raw form to kDispositionEntry. So "semi;;colon.txt" goes out as "filename=semi;;colon.txt; filename*=…". A browser takes the first ";" as the end of the value. With a quote in the name, the rest of the line reads as an unterminated quoted string, and filename* is lost along with it.

I'll widen the same substitution so ";" and '"' also become "_". Renaming the helper makes sense because its job is now to produce a value read to its end, not just to strip control bytes. I considered quoting the value with escaped quotes instead. That changes every plain name's form and depends on how each browser handles backslash escapes. Substituting keeps ordinary names byte-for-byte the same. Names holding these characters already fail PlainFormCarries, as the test cases that expect filename* for them suggest. So the extended parameter still carries the exact name, percent-encoded from nativeName. The error path in PrepareDownload builds its entry before opening the file, so it must use the new helper too. The header comment in the declaration file should say which bytes become "_".

The tests need updating: the semicolons case expects "semi__colon.txt" and the quotes case expects "say _hi_ 'x'.txt", with the encoded parts unchanged. I'll also add a check that a missing file named with ";" and '"' answers with "filename=gone__x.txt", which pins down the error path.